Making a sheet is slow when many of its kanji have few example words of their own. To fill the gap, schoolReadings looks for words from other kanji's entries that contain the kanji. Today it does this by scanning every example of every entry in the table, once for each kanji on the sheet. The cost grows with table size times sheet size. The lookup should be fast for the built-in table. The words chosen, their order and the limit on their number must stay exactly as they are now, and custom tables must keep working.

When a kanji's own rows give fewer than kMaxWords compounds, schoolReadings walks every entry of the table except the kanji's own. For each example in those entries it tests example.find(kanji), then readableAt at the grade, then that the word is not already among the compounds, then wordReading. It stops once compounds reaches kMaxWords. This is a full pass over the table for each kanji, and a sheet asks for many kanji. Most of that work finds nothing.

I want to build an inverse index instead. It maps each kanji that appears in an example to the examples holding it, skipping any example listed under that same kanji. I decode each example with decodeUtf8At and keep only code points that isKanji accepts. I store pointers to the examples, not copies, in the order the table is walked: entries, then rows, then examples. That keeps the old order, so the words picked and their order should stay the same. An example that holds the kanji twice is listed twice. That is harmless, because the existing none_of check skips a word already taken, and a word rejected the first time is rejected the second time too. Matching whole code points rather than bytes should give the same hits, because a full UTF-8 sequence cannot match in the middle of another character.

Caching is the delicate part. The built-in table is queried for every kanji of a sheet, so only for it, found by comparing its address with joyoTable(), I build the index once into a function-local static. Any other table, such as one from parseJoyoTable in tests, gets a fresh index on each call. That is no faster than before for such tables, but it is correct, and it avoids tying a cached index to a table object that could change or go away. The static relies on joyoTable() returning the same object every time, which I should confirm.

In the loop itself I break as soon as compounds reaches kMaxWords, instead of re-checking the size inside the condition. Tests should pin two things. First, a parsed table whose kanji lacks its own words gets the same fill words, in the same order and capped at kMaxWords, as before. Second, the kanji's own entry is never drawn from by this fill step.